Moving a record set leaves the source in a confusing half-state. After a move, the source can still look open, keep its cursor position, and even appear to be filtered or in the middle of an add, while its rows have gone to the new owner. A moved-from record set should instead be plainly closed with no fields, so any later use of it fails cleanly rather than acting on leftovers.

Both the move constructor and the move assignment are defaulted now. That moves `m_table`, `m_visible`, `m_filter` and `m_pending` but only copies the scalar members: `m_open`, `m_pos`, `m_filtered`, `m_adding` and `m_posBeforeAdd`. The source keeps those flags and positions even though its table has been taken. The moved containers are also only guaranteed to be valid but unspecified. So the source can still claim to be open and positioned over data it no longer holds. I will write both operations by hand. The constructor will `std::exchange` each scalar to its closed value: false for the flags and `kEof` for both positions. It will then clear the visible list, the filter and the pending values outright rather than rely on what a moved-from container happens to hold.

For assignment, I will move `other` into a local temporary and swap every member into `*this`. That way `other` ends up closed through the constructor's rules, and our old state is dropped when the temporary goes out of scope. Swapping directly with `other` would be shorter, but it would hand `other` our previous table and cursor. That is the very half-state I want to avoid. Self-move assignment is guarded so that it leaves the record set unchanged. The header comment on move also needs to say that what is left behind is closed, with no fields. Tests should check several things. First, a source that was moved while filtered or in the middle of an add reports closed, with no fields, and refuses cursor operations, probably with `ErrClosed`. Second, the destination keeps the cursor, filter and pending add. Third, self-move-assignment leaves everything intact. Finally, assigning over an open record set releases its old state, while clones of that old set still see their rows.